Destroying a large expression subtree is slow. Every node is reported to the selection record one at a time, and each report scans the selection entries, even when nothing in the subtree is selected. When no selection is inside the subtree, destroying it should not pay for that per-node work. Selections that do point into it must still be cleared exactly as they are now.

Right now eExpr::destroy calls HookNodeDestroyed(this) for every node, whatever its class. Containers (eTemplate, eSimpString, eDxString) call destroyChildren(), which destroys each child with kDestroyFree only, so each child reports itself in turn. Tearing down a deep tree therefore runs ForgetSelectionsOf once per node, and each run walks the active record's anchor, focus and result, the active list, and the saved list. Usually no entry names anything below the container, so all of that work is wasted. I'll let the topmost container ask once, through a new hook that checks whether any selection names a node within its subtree, and pass the answer down in the flags. Nested containers then reuse the answer instead of asking again. The per-node path stays as the fallback. If no destroy hook is installed, nothing needs reporting at all. If a destroy hook is installed but there is no subtree query, I must not assume the subtree is clean. When the answer is "selected", every node keeps reporting as it does now.

One edge case: the container passes only the check bits to its children, always with kDestroyFree, so a caller's other flags don't leak down. The selection module has to install SelectionsWithin, and it must look at the same entries ForgetSelectionsOf does. A test should destroy an unselected sibling and show that nothing changes. It should then destroy a subtree whose selected node sits two levels down, and show that this node's entries leave the active list and are nulled in the saved list, while entries on a kept sibling stay.